The tracking benchmark compares us with OpenCV unfairly. It runs our colour and pattern trackers on whatever thread count the pool already has, and our implementation spreads a box's rows, or its rotated templates, across the pool. OpenCV works each box on a single thread. The printed ratio "ours/OpenCV" therefore mixes threading gains with per-box cost. I want the frame rates reported both at one thread and at every processor. The ratio should compare like with like, at one thread each. The header comment should state this, so the numbers are not misread.

Right now the colour block times RunColour for 1, 10 and 100 targets into t[3] and prints frames per second. It then derives a per-target cost as (t[2] - t[0]) / 99 / 100 and divides that by PeerColour's per-box time. The pattern block does the same for RunPattern, with and without rotation, dividing by `frames`. That divisor is 10 with rotation and 100 without. Neither block sets the pool's thread count, so the runs use whatever the pool was configured with. On a multi-core machine that is probably every processor. OpenCV's peer, meanwhile, handles each box on one thread.

That is why the ratio misleads. Our side parallelises within a box and the peer does not. A low ratio could mean fewer cycles per target, or it could just mean more cores. Both readings are worth having, but they must be labelled apart. The fair ratio is ours at one pool thread against OpenCV at one thread.

The shared benchmark helper offers another option: running the OpenCV peer in horizontal bands on as many threads as ours. For this tracker it does not fit well. The peer works per box: threshold, hole fill, connected components and the nearest centroid, or matchTemplate with minMaxLoc. Splitting a small box into bands would change what the peer computes, such as components crossing band edges and match positions near the seams. Pinning our side to one thread is simpler and honest. I will still report our all-processor rates, because that is what a user sees.

So each block gets an outer loop over two settings. One uses a single thread; the other uses PoolGetProcessorCount(). Each pass calls PoolSetThreadCount before timing, reruns the three counts and stores its per-target cost in perTarget[0] or perTarget[1]. Every line now prints the thread count, cast to unsigned long long for %llu, since the count is uint64_t. The colour summary still reports the frame-copy time and the one-target-to-copy ratio, now once per thread setting. The frame copy itself is timed once, before the loop. The OpenCV lines say "(one thread)" and use perTarget[0] only. The top comment explains the split, so a reader of the output knows why two rates are given but only one ratio.

There are a few edge cases. On a single-processor machine both passes use one thread and print the same setting twice, which is harmless. The pool is left at the processor count after each block. The pattern block then sets it afresh at the start of each pass, so no state leaks into a measurement. The rotation case keeps its reduced frame count via `host.last` and `frames`. The per-target divisor must keep using `frames`, not a hard-coded 100. Whether PoolSetThreadCount takes effect immediately, or only on the next dispatch, still needs a look. If it resizes lazily, the first run of each pass could absorb thread start-up cost. In that case a warm-up run per setting would be worth adding.

This is a benchmark, so there is no unit test to add. What I will check by running it is that the one-thread rates are no higher than the all-processor ones, give or take noise. The one-thread per-target cost should also match the old figure on a single-core setting. The ratio should track perTarget[0], so the all-thread rates cannot move it. The output format changes, so anything that parses these lines needs a look as well.